When a report-style list is resized, its column header should stay exactly as wide as the list. The header should also visibly draw each heading's caption, not just blank face-coloured boxes. A header that keeps its original width, or that paints no captions, looks broken to anyone using a resizable report list.

The header test now only checks the header right after creation: 280 by 18, as wide as the list, with face-coloured pixels at x 60 and at x 240 right of the last heading. It never resizes the list and never checks that any caption is painted. I want it to move the list to 200 wide and require the header to follow at 200 by 18. The list code probably has to resize its header whenever its own size changes, not only when it is created, and I still need to check where that happens. The "right of the last heading" probe then moves to x 190 so it stays inside the narrower header.

For the caption, exact pixel colours depend on the font and on edge smoothing. So I scan a small box where the second heading's text probably sits, x 104 to 129 and y 3 to 14. I accept any pixel whose summed RGB is under 150 as dark lettering.